With a server that supports pipelining, fetching mail still costs about one round trip per message. The client asks for just the next message while the caller works on the current one, and the login and listings go out one command at a time. On a distant server, a mailbox of many small messages is slow to fetch. I want many messages requested ahead and the login done in far fewer round trips. Memory must stay bounded: a big message, or one much larger than the server listed, must not be held alongside others. What each call returns and what gets deleted should not change.

Today the pipelined session keeps exactly one RETR ahead. The transcripts show it: RETR 1 and RETR 2 go out, then DELE 1, then RETR 3, because the next fetch is only sent once the caller has taken the previous one. The login is CAPA, USER, PASS, STAT, LIST, each waiting for its own reply. The listing of ids is fetched separately, later. Each of these waits costs a full round trip. One message ahead only hides the latency of one message, so a mailbox of a hundred small messages still pays close to a hundred round trips.

I'll keep a window of requests in flight, bounded two ways: at most 100 RETR commands, and at most 1 MiB of listed bytes. The command bound keeps the server's input from filling while it waits for us to read. The byte bound covers a slow, far link with room to spare and stops us holding a pile of big messages. A message whose listed size would push the total past 1 MiB is held back. If it is bigger than the whole window, it is only requested once the caller reaches it and nothing else is in flight. As each reply is taken, the window tops up with further commands.

A plain "N messages ahead" count would be simpler, but it ignores size. A size-only window would let thousands of tiny RETRs pile onto the server's socket. Both bounds are needed.

Listed sizes can lie. A message requested ahead is kept only up to about twice its listed size plus some slack. Past that, I read it to its end without keeping it and request it again when the caller comes to it. The caller still gets the message whole, and an understated listing cannot make us buffer several oversized messages at once. The login becomes two flights: USER with PASS, then STAT, LIST and UIDL together. LIST now always goes out, so the receive test's second connection has to expect "LIST" before "UIDL". Deletion safety does not change: a DELE still goes out only for a message that arrived whole. A cut connection still ends without QUIT, even though RETR 3 was already sent with the others.

In the existing transcripts, every RETR now comes before every DELE, since they all went out ahead. I'll give the shared login prefix, CAPA through UIDL, a name so each expectation reads as login plus the rest. The refusal, out-of-turn and removal tests keep their meaning; only the ordering and the login prefix change.

New tests need to see how the client batches its commands, not just the order. So the scripted server should report, for each command, how many commands had already arrived behind it when it started answering. A server that sleeps before answering USER and STAT should show PASS behind USER and LIST and UIDL behind STAT. With 150 small messages and a slow first reply, RETR 2 through RETR 100 should be waiting behind RETR 1, and never more than 99 at any point. With six messages listed at 400000 bytes except one at 2000000, the pattern should be 1, 1, 0, 0, 1, 0. Finally, a message listed small that arrives at 300000 bytes should be requested a second time and arrive whole.